Placing hundreds of small blocks into an atlas is too slow. Each placement leaves many free rectangles behind, and each later placement does more and more work splitting and tidying them. The index of free space should keep up when the free list runs to hundreds of entries. It should not re-examine every leftover strip or rebuild every run's bounds each time. Its runs should also stay reasonably full as placements empty them. Positions must not change: every block must still land exactly where the occupancy oracle puts it.

The free-space index keeps its free rectangles sorted top-left first and splits them into runs (`buckets_`). Each run carries a summary: widest, tallest, largest area, leftmost edge, and furthest right and bottom edges. A search skips a run with `may_hold`. `occupy` walks the buckets. For each free rectangle that `taken` overlaps, `pieces_left_free` pushes up to four strips (left, right, above, below) into the single `pieces_` list. The pieces then probably get filtered for containment, through `drop_contained` and `survivors_`, before being inserted. With many small blocks that one list grows long, and checking each piece against every other is quadratic in it. Every bucket that loses a rectangle also rebuilds its summary from scratch in `summarise`, and runs that lose rectangles stay short or empty. The walk then pays per bucket for little content.

The pieces can be partitioned by side. A left strip ends at `taken.x`. Every other strip either reaches past that line or lies wholly above or below `taken`, where no left strip lies. So no strip of one side lies inside a strip of another. I'll make `pieces_` an array of four lists, one per side. `pieces_left_free` fills the matching list. A per-side pass appends only maximal pieces and keeps the first of equal ones, so the survivors match what a single list would have given. That turns one big quadratic check into four smaller ones without changing which rectangles survive.

For the summaries, I'm pulling the fields out of `Bucket` into a `Summary` struct with an `add` method. It defaults to an empty state: left at the int32 maximum, right and bottom at the minimum, sizes and area at zero. A fresh `Summary` then folds rectangles in correctly, and `summarise` simply builds one and assigns it. `held_by` says whether a rectangle reaches any of the six extremes. Removing a rectangle that holds none of them leaves the summary valid, so the rebuild is only needed when an extreme is lost. I use bitwise `|` there, as `may_hold` already uses `&`, to keep the checks branch-free. Per-bucket removal goes into `remove_overlapping`. It takes the mask from `overlapping`, drops those rectangles and feeds their leftovers into the per-side lists, which keeps the bit-mask handling inside the bucket. `Bucket::add_to_summary` goes away in favour of `Summary::add`.

After removals, `join_short_runs` merges runs from the one before the first changed bucket to the one after the last. That bounds the work to the neighbourhood the occupy touched rather than rescanning everything. The edge cases are a bucket emptied completely, which must not leave a zero-rect summary that falsely holds a query, and joins at the ends of `buckets_`. A merged run must also stay within the 64 bits the masks allow.

A test should push hundreds of small blocks, with sides from 1 to 12, into atlases of a few sizes. It should check every placement against the oracle: both whether the block was placed and its exact position. That load makes runs split, empty and rejoin. Any drift in the per-side filtering or in a stale summary would then show up as a wrong position.